The disk-failure injection library only intercepts plain write calls, but the table code writes through positioned writes (pwrite), so those writes are never failed and we cannot test how the program behaves when a table write runs out of space. We need positioned writes to be failable too, in both modes (the write fails, or the next fsync fails), and a way to target a write at one specific file offset, such as offset 1, the date of last update in a table's header. Without this, a whole class of disk errors stays untested.

Today the only write call the preload library overrides is `write`. It checks whether the descriptor's path matches through `Casa`, applies the optional `VK_FALHA_DISCO_CONTEUDO` filter with `memmem`, and then either records the call with `Registrar`, sets `errno` to ENOSPC and returns -1, or, in fsync mode, marks the descriptor in `marcados` so the next fsync or fdatasync fails. The table layer's `EscreveEm` goes through `::pwrite`, and the calls it makes never reach that override, so every injected failure misses the table files.

I'll move the decision out of `write` into a single function, `Falha`, that takes the call's name, the descriptor, the buffer, its size and a position, and returns whether the call fails now. `write`, `pwrite` and `pwrite64` then become thin wrappers that look up the real symbol once with `Real` and call `Falha` first. Repeating the matching logic three times would invite drift. I'm overriding `pwrite64` as well because, depending on how the program is built, the positioned write may bind to that symbol instead. It records itself as "pwrite", so the register file reads the same either way.

The new filter `VK_FALHA_DISCO_POSICAO` compares the offset with `atoll` of the variable. Plain `write` passes -1, so once a position is set, no plain write matches, which is what I want: the filter means "only this positioned write". The position is checked before the content, and both filters must agree before anything happens. Fsync mode still only marks the descriptor and lets the write through, now for positioned writes too. An empty variable counts as unset, the same as for the content filter. The header comment should document the variable and note that 1 is the header's last-update date.

On the program side, messages for failed table and index writes currently use `std::strerror`, which gives English text at the end of a Portuguese sentence. They switch to `DescricaoErro`. A test should set `VK_FALHA_DISCO_POSICAO=1` against a table, run an action that updates it, and check three things: the action fails with a readable message that names the file, the register file holds one "pwrite" line for that path, and the fsync variant fails at sync time rather than at the write.